Instances created with a variable slot count of zero are treated as holding no variables, so their variables cannot be stored or read. Instance variables live in a map that takes any slot, so an instance should hold variables whatever slot count it was made with.

Today HoldsVariables returns true only when the object is non-null and its m_slotCount is nonzero. That rule fits objects whose variables sit in fixed slots: no slots means nothing to hold. Instances are different. Their variables live in a map that accepts any slot, so the count given at creation says nothing about whether they can carry variables. An instance made with a count of zero is wrongly rejected, and lookups such as FindSlotValue probably bail out early for it.

I could make sure instances are always created with a nonzero slot count. But that hides the real rule and breaks for any caller that passes zero. Instead I add a check in HoldsVariables: object kind OBJECT_KIND_INSTANCE holds variables regardless of m_slotCount. Null objects still return false, and non-instance objects with zero slots stay unchanged. I still need to look at the callers to make sure that, once they get past this check, they really route instances to the map. A test should create an instance with a slot count of zero, set a variable, and read it back. It should also confirm that a non-instance object with zero slots still reports no variables.